The show-dialog tool renders several dialogs to PNG under a virtual display so their look can be checked, but it cannot show the application's splash screen. The splash should be viewable and capturable the same way, by passing "splash" as the NAME argument.

Right now the tool picks a dialog by comparing the NAME argument against known names. Day-selector and backups-list variants build their dialogs with the sample backups, and any other name prints "unknown dialog" and fails. There is no way to get the splash screen into a screenshot without launching the whole application. I add an exact match on "splash" that builds a SplashScreen with no parent and assigns it to the same dialog pointer. From there it goes through the same show-and-capture path as the other dialogs. The splash needs no backup data and no snapshots flag. I use an exact compare rather than StartsWith, because there are no splash variants.

I include the app header for SplashScreen. That probably means the tool's build target has to link whatever library provides it, which still needs a look. The usage comment at the top gets the new name. SplashScreen probably has to behave like the other dialogs for capture, and that needs checking. A run of the tool with "splash" should produce a non-empty image.